When a layer is turned off, its entities still get picked. A click near one, or a window or crossing box over it, takes it into the selection, so erase, move and copy can act on things the user cannot see. Picking and box selection should skip entities on hidden layers.

Today SelectNearest takes only the point, the aperture and the remove flag, and it asks the spatial index for whatever entity lies nearest. SelectBox drops deleted, undrawn and filtered entities, but it never looks at the layer. Nothing tells the engine which layers the window hides, so an entity on a switched-off layer can be picked exactly like a shown one. I'll give SelectNearest and SelectInBox a list of hidden layer numbers that defaults to empty, so existing callers behave as before. The layer check has to sit inside the nearest search itself: if I filtered the result afterwards, a hidden entity that happens to be nearest would block a visible one just behind it.

The edit commands' Selection loop and ApplySelection then need to carry the hidden list along with the aperture. Select-all has to leave out hidden layers too. The test draws a line on layer 9. With layer 9 hidden, a point pick should find nothing, a box over the line should select nothing, and the selection should stay empty. With only layer 8 hidden, the same pick should take the line.